In the print preview, the paging buttons under the tool bar and down the side are shown or hidden all at once for each report. Their tool tips do not fit every report. In the class register, the day buttons move through school days and the pupil buttons move through pupils, but the tips do not say so. Each report should decide which row of buttons it shows and what each button's tip says.

Right now the class register header declares this report in namespace quorvan and answers a single yes or no for all paging buttons through usesPagingButtons(). The preview form, frmDruck::setUpForType, then shows the btnJM_ and btnNamen_ buttons together. It also sets one set of tips for every report, which is wrong for the class register, where JM moves by school days and Namen moves by pupils. I am moving the decision into the report. It gets showsPagingRow(PagingRow) plus pagingTip(row, index). The class register returns true for both rows. That lets PagedReport show only the Namen column, and only when there is more than one page. The tips live in the report's .cpp, and an index outside 0–3 returns an empty string.

The Namen tips should follow what page() does for each index. Index 0 shows only the last pupil and index 3 starts from the first pupil. I still need to check that page() does this. Along the way I am moving the class into quorvan::print. AppContext stays forward-declared in quorvan, and ReasonList moves to quorvan::calendar. Every caller and every mention of the class register's namespace needs a look. A test should check the tip for each row and index, and the empty tip when the index is out of range.